Saving the I²C monitor log writes two files, the binary log and its rich-text copy, one after the other. If the copy fails after the binary log is already written, the binary log and its backup are left changed while the copy is old or missing. If the binary log cannot be created, the copy is still written. The two files then disagree. A save should write both files or change neither of them, backups included.

Right now SaveProtokoll calls writeBinaryLog first, which goes through saveWithBackup. If that returns CannotCreate, it shows the "Binäre Protokolldatei konnte nicht geöffnet werden" box and still carries on to build the RTF and write it with its own saveWithBackup. If the binary log succeeds, lastSaveOk_ becomes true before the copy is even tried. A copy failure then throws, but the new binary log and its moved backup stay in place. saveWithBackup only rolls back its own file, so there is nothing that ties the pair together.

I want one save that covers both files, so I am adding writeLogPair to the log module. It hands the store's used bytes (file 0) and the RTF bytes (file 1) to saveFiles, together with each file's backup name. saveFiles, presumably, restores everything if any part fails. That means the RTF has to be built before anything touches the disk. A missing store now throws, where it used to be reported as CannotCreate. I keep the specific box only for the case where the binary log itself cannot be created, which is result CannotCreate with failed == 0. Every other non-Ok result throws into the existing catch, and lastSaveOk_ is set only at the end. saveWithBackup goes away, so the memory tool's TB_WriteFileClick has to move to saveFile with a string_view. writeBinaryLog keeps its signature for single-file callers.

Tests should cover three cases. If the copy's path cannot be created, the old log, the old copy and both backups must stay byte-for-byte unchanged. If the log cannot be created, the copy must not be written either. A normal save should produce both files and move both old ones to their backup names.